The header that declares the application directories struct is indented with two spaces. Other headers in the project are being moved to four-space member indentation, with access specifiers indented two spaces. Mixed styles make diffs noisy and make the code harder to read. This header should follow the same four-space layout as the rest, with no change to the declared members, the comments or the behaviour.

Today `AppDirs` declares six path members (`config`, `data`, `local_data`, `cache`, `log`, `temp`), each with a trailing comment naming its variable. It also declares three member functions: the inline `webview_data()`, which returns `local_data / "EBWebView"`, and the out-of-line `variable()` and `base_directory()`, both returning an optional path. All of these sit at a two-space indent. The channel header is being reindented in the same way, with members at four spaces and `public:`/`private:` at two. Its includes are also regrouped so that `nlohmann/json.hpp` sorts in with the standard headers, so a formatter configuration change probably drives the whole effort.

The only thing I touch in this header is indentation. I want every member and comment moved to four spaces, with text, order and attributes such as `[[nodiscard]]` left exactly as they are. The struct has no access specifiers, so the two-space specifier rule does not come into play here. The `webview_data()` line grows by two characters. I still need to check that it fits the configured column limit, or the formatter will wrap it differently. I do not reflow the comments, because they stay readable as they are.

No behaviour changes, so no new test is needed. The existing tests for `variable()`, `base_directory()` and `webview_data()` should still pass unchanged. The useful check is that running the formatter again over this file leaves it untouched. The include block further up the file still needs a look to see whether the new include ordering rule affects it too.